Compact JSON output always writes an object's members in the order the object was built, so two logically equal objects can produce different text. Callers that hash or compare the compact text need a byte-stable form, one that does not depend on insertion order. They also want a simple way to get a float's rule text as a string.

Today append_compact walks each object's members in stored order and recurses into values and array elements. It works on nlohmann::ordered_json, which keeps insertion order, so the output follows however the object was assembled. I'll add a key-order choice that defaults to stored, so existing callers keep their output unchanged. I'll pass it down through the recursion so nested objects are sorted too. Comparing keys by std::string's operator< gives byte order. When an object is already ascending, checking that costs one linear pass, so I can skip building and sorting a vector of key and value pointers. Sorting pointers avoids copying the values, and it leaves the input untouched. I won't sort a copy of the json.

Arrays keep their element order, and empty objects still print "{}". Tests should cover a few cases: an object built out of order compacts identically under sorted, nested objects inside arrays get sorted, and the default output does not change. float_text just wraps append_float and returns the text in a fresh string.